Every request to the MPC currently sends a fixed User-Agent that gives a stale version number and names only "local user" as the contact. The MPC therefore has no way to reach the person running the program. The user should be able to set ORVANTA_CONTACT to an e-mail address or web page, and the User-Agent should carry the real program version together with that contact. When the setting is missing or blank, it should fall back to "local user". Whatever the user types must never break the header.

Today the headers come from a constant pair table in core/constants. Its User-Agent is hard-coded as "Orvanta/0.1 (+local cache; contact: local user)", even though APP_VERSION is 2026.05.25.2. HttpSession::perform copies that table into every request, and the previous-designations client test compares against HTTP_HEADERS[0].second. A constant can't carry an environment setting, so I'll build the User-Agent in core/settings with user_agent(), and the contact with a separate contact_for_user_agent(setting_text) that can be tested without the environment. The Accept value becomes its own constant. "local user" becomes DEFAULT_CONTACT. perform() starts its header list with user_agent() and HTTP_ACCEPT. The previous-designations test switches to comparing against user_agent().

Cleaning the contact matters because it goes into a header comment. Control characters such as CR/LF would end the header. Parentheses and backslashes would close or escape the comment. All of these become blanks, runs of blanks collapse to one, and the result is trimmed. The result is cut to 200 characters, and the cut must not land inside a UTF-8 sequence, so trailing continuation bytes and a dangling lead byte are dropped. A setting that cleans down to nothing falls back to the default.

The settings test should pin down these cases: empty input, a plain address, padded name-and-address with inner runs, CRLF injection, "(ada) \ \t" reducing to "ada", whitespace-only input giving "local user", 300 'a' cut to 200, and a URL kept intact. It should also check the full string from user_agent() with ORVANTA_CONTACT set and unset, formatted with APP_VERSION.